The report designer has no check that it fits a common laptop screen when it opens. With a field selected and its mask box focused, the whole window should stay within a 768-pixel-high screen, and the captions in the properties panel should be readable, not cut. We want a screenshot of the designer in that state for visual review and documentation. It should only be taken when a screenshot folder is configured, so ordinary test runs stay unaffected.

The designer test suite already builds a ReportDesigner and has helpers such as bandIndex and dropField, but nothing records how the window actually looks. Layout regressions like cut captions in the properties panel or a window taller than a 768-pixel screen slip through, because the tests only check geometry and scale numbers. I'll add a test that shows the designer and drops the field "renta" from "pisos" into the "Detalle" band at {20, 1}. It then finds the QLineEdit named "mascara" in the properties panel and focuses it, so the screenshot shows a realistic editing state. It waits briefly for layout to settle and asserts that the frame height is at most 768 before saving the capture as "disenador".

The capture helper should come from a shared header rather than be written inline, so the other suites can take screenshots the same way. That header probably still needs a look to confirm its signature. The test is skipped unless NUVRA_CAPTURAS is set, so it adds no cost or file output to normal runs. The ASSERT on the mask box guards against a renamed object name, and the height check is the one real assertion the test must keep.